The helpers at the top of this editor test read like low-level C: counting a directory's entries takes a manual open/read/close loop, and setting or clearing DISPLAY takes an if/else. I want them short and in standard C++, matching the tidying going on across the test suite, without weakening what the tests check.

Right now Entries opens the directory with opendir and counts every readdir result, including "." and "..". If the directory cannot be opened, it returns 0. I can replace the loop with std::filesystem::directory_iterator and std::distance over begin and end. Then dirent.h goes, and filesystem and iterator come in. The behaviour shifts in two ways. First, the iterator skips the two dot entries, so every count drops by two. Second, a directory that cannot be opened now throws instead of silently returning 0. The tests probably only compare counts taken before and after editor activity, so the constant offset cancels out. I still need to check each caller for any absolute comparison. A throw on a missing directory is better than a quiet zero that could hide a broken check.

SetDisplay becomes a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type and the ignored result changes nothing. The existing tests should pass unchanged. The thing that matters is that the before/after entry-count assertions still hold with the new counting.